Several source files still carry lines wider than the project's column limit, and their wrapping differs from what the project's automatic formatter would produce. This benchmark's two printf calls are among them. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and future edits carry no unrelated whitespace churn.

In this benchmark, two std::printf calls report idle CPU use. The first prints idle_library_cpu_percent_of_core together with the connection count. The second prints idle_polled_cpu_percent_of_core, and its format string together with std::printf( is long enough to push past the column limit. Both are wrapped so that their breaks differ from where the formatter puts them. For the first call, the formatter packs 100.0 * cpu / wall onto the line with the format string and moves only the sockets.size() cast to the next line. For the second, the format string cannot share a line with the opening parenthesis, so the formatter breaks right after std::printf( and indents the arguments one continuation level.

I am re-wrapping these calls to exactly match the formatter's output, not choosing some other layout of my own, because the aim is for the formatter to be a no-op on the next run. The other files in the same sweep get the same treatment. Nothing changes in behavior: the format strings, the arguments and their order stay the same, so the printed benchmark output is identical and there is no new behavior for a test to pin down. The only useful check is that the formatter reports no differences afterward.